Two readers, one for a JSON frame file and one for C source with a META line, each keep their own copy of the largest allowed frame width and height. Today both say 10000, but nothing keeps them in step. One limit should hold for every format.

The JSON reader checks "width" and "height" through readField against its own LargestSide, from 1 to 10000. The C source reader's readMeta compares META sizes with a second LargestSide of the same value and puts that number into its error text. They match only by chance. If someone raises one, the two formats begin to accept different sizes without anyone noticing. I could have one file include the other's constant, but neither reader owns the limit. So I am putting a single LargestFrameSide in the shared header, next to missingFrameError. Every format reader probably includes that header already.

Then I delete both local constants and point readField's bounds and readMeta's check and message at the shared name. The value stays 10000 and the bounds stay inclusive, so nothing changes for users. Tests should pin this down in both formats: 10000 is accepted, 10001 and 0 are refused, and the META error names 10000. Other readers may carry their own copies too, and I still need to check for those.